The Base64 line-layout test starts a separate python3 process for every test case to compare our encoding with Python's base64. It also reuses one input file for every case. That is slow, and it fails in ways that are hard to read when the interpreter is missing. The test should check the same agreement with Python while starting the interpreter only once per run.

Right now the loop in LineLayoutAndPythonAgreement writes each random buffer to dir + "/in.bin". It runs a python3 one-liner that prints the base64 of that file with end='', asserts a zero exit status, and compares the result with our text after stripping its '\n' breaks. Every case pays for an interpreter start. An ASSERT inside the loop also aborts partway through the cases. The same pattern appears in the SHA3 test, and I am reworking that one the same way. I keep the per-case checks that need no Python: the trailing newline, the absence of '\r', and the round trip through Dec.

I write each case to its own file, dir + "/in" + index, and collect the paths into one argument string. I also build joined_all, which is the line-free text of each case followed by '\n'. After the loop, a single python3 -c script runs over sys.argv[1:] and prints one encoding per line with a normal print, so every encoding ends with a newline. One EXPECT_EQ then compares the whole output with joined_all. The per-case index is needed because the files must all exist at the same time. The drawback is that a mismatch no longer names the failing length, but the joined output shows where the two differ. The test should still confirm the exit status is zero before comparing.